The editor has no controls for several parameters the plugin already exposes. Weather, Gust, Attack, Decay and Star Mix have no knobs, and Events, which decides whether a click in the sky places a star, has no switch. Users can reach them only through host automation. Please put all six on the editor without crowding the knob strip, and keep the sky clickable wherever nothing covers it. Knob captions should show the current value and unit while a knob is hovered or dragged. The new controls should take the palette's accent colour like the other controls do.

The layout builder places a fixed knob strip along the bottom. kSkyKnobs, the Response knob (built separately as ResponseKnobControl) and kStarKnobs fill it edge to edge. One small control sits on top of the sky: the monitor toggle at the lower right. AttachKnob constructs an IVKnobControl, attaches it with its tag and returns a plain IControl*. Knobs get no tooltip and no value readout, so a label like "DECAY" never tells the user what the value is. Weather, Gust, Attack, Decay, Star Mix and Events exist as parameters but have no surface in the editor.

The strip has no room for five more knobs, and shrinking the existing ones would hurt the main controls. I'll put them in a panel that folds out over the lower part of the sky, kFoldOutPanelRect (181, 284)–(579, 386). The five knobs sit in it at 76-pixel spacing and 74 pixels wide, like the strip knobs. A small fold button goes in the gap between the SKY and STARS captions at (344, 396)–(416, 414), and that gap is otherwise empty. A separate window or a popup menu would hide the knobs further, and an inline panel keeps them one click away. Events is different: it decides what a sky click does, so it belongs in the sky. A three-segment selector at (14, 354)–(146, 378) sits opposite the monitor toggle and takes tag 35. The panel and button take tags 37 and 36, and the knobs take 38 through 42.

The tricky part is mouse routing. Folded, the panel and its knobs must not take clicks, or the sky under them goes dead. Open, the panel has to take clicks in the gaps between knobs so those don't fall through and drop a star. So the panel tracks its members through AddMember. That means AttachKnob must return the IVKnobControl* rather than IControl*, and each knob's visibility or hit-testing has to follow the panel's open state. The panel is attached after the strip and toggles, so it sits on top of the sky when open. The fold button takes two lambdas: one reads IsOpen and the other flips SetOpen.

Next, the readout. IVKnobControl gets a readout function through SetReadoutFunction that formats the normalized value with formatParameterValue(param, fromNormalized(param, normalized)) from ParameterText. That shows the host's own text and unit, so the editor and the host don't drift apart. The Response knob goes through the same helper, so it has to be built as a local first instead of inline. KnobPlacement gains an optional tooltip, defaulting to nullptr, so the existing placements stay valid. The output meter probably wants the same pressed-or-hovered readout for consistency.

Other places need to change too. SkyViewFeeder::ApplyAccent has to recolour the Events selector, and kAccentKnobTags has to list 38–42 so the new knobs follow the palette. The render tool's editor snapshot test probably needs a second look. It counted near-white pixels as proof of a lit sky, but panel text and an unfed idle sky could confuse that check. Setting Events to Star and expecting no flash is a stronger test that the sky is really being fed.

For tests, I want these pinned down. Clicking each third of the Events switch sets Events to 2, 0 and 1, and after that a sky click queues a command. Folded, the point under the Decay knob belongs to the sky. Open, it belongs to the knob, and dragging raises Decay. A click just right of a knob, on the panel background, queues nothing. Folding again gives the sky its clicks back. A click on the Events switch changes Events and requests no star, the same way the monitor toggle already behaves.